The live-data benchmark only measures one case: the ECU streaming into the main window as it starts, on its Details page, at a single packet rate. That is not how a tuner uses the program. They watch the live adjustments page, often with the logger recording or the additional tables open, and a real 19,200 baud line carries packets faster than the simulator sent them.

I want the benchmark to cover the full line rate and half of it, across those views. Its numbers should show that data actually arrived and, when logging, was recorded. Measuring longer, seeing per-thread wake-ups, choosing the screen size and capturing a picture of the screen should be possible without editing code.

Today BM_LiveDataMainWindow starts the simulator with only "--baud 19200", waits for ECUConnected, settles for kSettleSeconds and measures for a fixed kMeasureSeconds of 5. It reports GUI and whole-process wake-ups, each the sum of voluntary and involuntary switches, plus CPU percent. Nothing confirms how many packets came in, and the main window stays on its Details page. The stated goal, under 50 GUI wake-ups and 300 process wake-ups a second, was therefore checked against the least demanding view at a rate below what the line delivers.

I'll parameterise the benchmark over two arguments: interval_ms, either 50 or 100, passed to the simulator as "--interval", and a view. The view is one of four: the Details page, the live page, the live page with the logger recording, or the live page with AdditionalMaps shown. Product arguments are better than separate benchmark functions because setup and teardown stay shared. To reach the live page I set TabSet1's index to 7 and call TabSet1Click myself, because setting the index probably doesn't fire the handler.

For logging, I check StartRecording and set both StartChan and StopChan to item 0, "User". I then call TimeLogLEDClick, just as the Space key would. The measurement then reflects hand-started logging, which is the case where the trigger timer should have nothing to watch. The goal comment moves to the full rate with the logger recording, and adds under 1.5 % of a core.

ReadSwitches will return both counts separately. I'll add a gui_voluntary_per_s counter, because other load on the machine inflates involuntary switches but not the times the GUI thread actually waited and was woken.

Proof that data flowed is counted from PacketCountsA[0] and PacketCountsA[1] across the measurement, reported as packets_per_s. In the logging view I also report records_per_s from the logger's DataPlotter->RecordCount(). Without these a low wake-up figure could simply mean the link stalled.

Environment settings keep the code fixed. CQ5_BENCH_SECONDS sets the measured time, for profiling from outside. Because kMeasureSeconds becomes a runtime value, a non-numeric setting would make it zero, and the per-second counters would then divide by it. I'll accept that in a developer knob but keep it in mind.

CQ5_BENCH_THREADS prints each thread's rate to stderr with its name from /proc comm, skipping threads with no switches. CQ5_BENCH_SCREEN is passed to XSession::Start as the screen geometry, defaulting to 1024x768x24; XSession needs a look to make sure Start takes that argument. CQ5_BENCH_SHOTS runs "import" on the root window only when the display is real Xvfb, with errors discarded so a missing tool doesn't fail the run.

Teardown matters now that several cases run in one process. If LoggingActive is still set I call StopLogging before FreeForms, so one case's recording doesn't leak into the next. The subtraction of PacketCountsA sums is unsigned and stays correct even if the counts wrap. The simulator must accept "--interval", reject values outside 1 to 900 ms (past the 990 ms watchdog), and default its fast interval to 50 ms.

Running the benchmarks should pin down that packets_per_s sits near the simulator's rate, about 22 a second at 50 ms counting the slow packets, and that records_per_s is non-zero when logging. Against those, the wake-up and CPU figures then become meaningful.